When editing a large configuration, the live check competes with typing. On a busy machine, keystrokes lag while the check runs. Every edit also restarts the check, with no way to turn that off. Typing should stay responsive. The automatic check should also be switchable, for example for huge files or in tests.

At present, TextModified marks the text as changed, bumps textGeneration_ and always restarts CheckTimer. So every edit eventually runs RunLiveCheck. When the check does not run inline, it starts checkThread_, which calls CheckConfigurationText. That thread runs at normal priority, so on a loaded machine it competes with the UI thread for CPU. I want two things. First, a public LiveCheckEnabled flag, on by default, that gates only the timer restart. TextChanged and the generation counter should still advance, so an explicit RunLiveCheck or WaitForLiveCheck still sees the text as current. Second, the check thread should lower its own niceness to 19 at the start.

I use setpriority with PRIO_PROCESS and gettid rather than changing the process priority. On Linux, that call affects only the calling thread, so the UI thread keeps its priority. This is Linux-specific and needs sys/resource.h and unistd.h. A failed setpriority call is harmless; the check simply runs at normal priority. A test should pin down that with LiveCheckEnabled false, an edit leaves CheckTimer inactive, and that RunLiveCheck still yields a result.